When a command reads its sweep from standard input (the path "-"), its reports and error messages name the source as a quoted "-". That reads oddly and tells the user nothing. Messages and report headings should say "standard input" in that case, and keep quoting real file names as they do today. This should hold across the time-domain, delay, save and diagnose commands.

In the time-domain command, every message that names the sweep goes through quotedName(path). That covers the "Time domain of ..." heading in printDips and the refusal messages for electrical delay and the time-domain window. When the path is standardInputPath, "-", quotedName simply quotes it, so the user sees a quoted dash. The same pattern is in runDelay, runSave, the diagnose report and refusals, and the matrix diagnose report. Patching each call site with its own check for "-" would scatter the special case. I'd rather declare one helper, sourceName, in the shared header next to standardInputPath. It returns "standard input" for "-" and otherwise defers to quotedName. Then I can swap it in wherever a source rather than an arbitrary file is being named. quotedName itself should stay as it is, because other callers probably quote output files or tables where "-" has no special meaning.

Only the exact string "-" should map to "standard input". A file literally called "./-" or anything else must still be quoted exactly as before. Tests should pin both sides. A refusal or the time-domain heading produced from "-" should read "standard input: ..." or "Time domain of standard input: ...". The same message for a named file should be byte-for-byte unchanged. It is also worth checking that the exit statuses of these refusals do not change.